The table commands become very slow, or freeze the editor, on big tables with many merged cells. Each command seems to redo every merged cell of the table, even ones it never touches. There are two more problems. A table that is already larger than the editor's row or column bound, for example from an import or an older file, cannot be changed at all, not even made smaller. And the table commands can build a document with more table cells than opening accepts, so the saved file cannot be opened again. I want commands that stay quick, tables beyond the bound that can still be reduced, and no command that leads to an unopenable document.

At present `changeTable` builds a `PlainGrid` plan with no table, runs the command on it, and checks the result against `kMaxTableRows` and `kMaxTableColumns`. Then it builds a second grid on the real table. That second constructor splits every merged cell, and `finish()` merges every merged cell again. The comment above the class explains why: the toolkit mishandles lines inserted or removed through merged cells once the table has been laid out. The cost is that every command pays for splitting and re-merging all of them, which the toolkit does in time quadratic in the cells. The grid's own bookkeeping is quadratic too. `takeMarked` scans all cells for each marked one, and `removeEmptyLines` calls `removeLines` once per empty line, and each call walks every cell.

The fix I want is for the plan to record which original cells the command really touches. Those are the cells it grows, shrinks, splits, unmerges or merges, and the cells that lie on a line where lines go in or out. The real grid then splits only those. `cellsOf` will give each cell its index as a `source`. The plan keeps a flag per source, and `touch()` sets it from `insertLines`, `removeLines`, `removeEmptyLines`, `split`, `unmerge` and `merge`. The real grid, built from the plan, marks the other merged cells `whole`, leaves them merged, and `finish()` skips them. The toolkit can shift a merged cell whole when lines are added or removed away from its edges. Splitting is still needed only where a line meets the cell. In `touch` I assert that a cell being changed is not `whole`, so a missed case shows up in debug builds. I could make the toolkit handle merged cells directly, but the existing comment says it does not do that reliably, so the split-and-merge approach stays and only its reach shrinks.

I also remove the quadratic parts. `cellsMeeting` returns indices, which stay valid because `split` and `unmerge` only append cells. That replaces the tag and `takeMarked` scan. `removeEmptyLines` computes a prefix count of removed lines and moves every cell in one pass. It then removes runs of empty lines from the toolkit table, starting with the last run. The plan also has to stop growing once it is certainly past the bound, so that a large split is not computed in full only to be refused. Its limit is the larger of the bound and the current size, plus the lines that are empty now, plus one. That leaves room for the lines `removeEmptyLines` may take back later. Once past that limit, `insertLines` and `split` do nothing and `overflowed()` reports it.

The refusal rules change as well. Reaching this file through `changeTable`, a table already beyond 500 rows or 64 columns is refused for every command that leaves it beyond the bound, even one that shrinks it. I will refuse only when the command makes the table larger in some direction and the result is beyond the bound. I will also add a document-wide check on cells using `RichDocument::tableCells` and `maxTableCells`. That way the table commands keep the same bound that saving and opening enforce, and a user does not build something that will not save. An overflowed plan gives the rows and columns message directly.

Edge cases. The constructor's lookup defaults to "touched" for an unknown source, so any doubt falls back to splitting. A command that changes nothing still returns early through `sameAs`, but only when the plan did not overflow. `MergeCells` uses the plan constructor only for `enclosing`. The header comment for the table commands needs to describe the new rule.

Tests should check four things. Splitting, unmerging, inserting and deleting on tables with merged cells gives the same cells as before. Merged cells far from the change stay merged. A table over the bound can lose rows but not gain them. A command that would push the document past the cell bound is refused with its message and leaves the table unchanged.